On a Wayland desktop, and wherever the activation hot key reaches the program only while one of its windows is in front, the Preferences window lets the user record a key as if it worked globally. It does not. Pressing it from another application does nothing, and nothing explains why. The hot-key field should tell the user, in those cases only, that the key may not work from anywhere. It should also say how to bring the program forward: add a custom shortcut in the desktop's keyboard settings that runs the program. On an ordinary X11 session where the key is grabbed, nothing extra should appear.

Right now the general pane has only the "Activation hot key:" row with the shortcut recorder. The controller stores and registers the chosen combination, and the user gets no hint that on some desktops the key is not global. Under Wayland the compositor decides which keys a client sees. Under XWayland a grab delivers the key only while our window has the keyboard. Either way the recorded key looks effective and silently isn't, which is the complaint.

I'll add a wrapped, selectable label under the recorder. It names the application and the executable's file name and says to add a custom shortcut that runs it. Visibility is decided in one place, `showHotKeyHint`, by `DisplaySession::isWaylandSession()` or by `HotKeyBackend::shared().reachesHiddenProgram()` returning false. I considered setting the label once when the pane is built. I prefer calling it both at construction and from `showWindow()`, because the session and the backend's answer are read from the environment and backend state and could differ by the time the window opens. Re-evaluating on each show costs nothing. When the hint applies, the same text also goes into the recorder's tooltip and accessible description, so screen-reader users get it too. Otherwise those are cleared, and no stale hint stays behind.

Edge cases: a Wayland session whose backend reports it does reach a hidden program still shows the hint, since the desktop may override us. An X11 session with a working grab shows nothing. The controller needs a public `hotKeyHint` member for tests, plus the includes for the session and backend headers.

The test should loop over three cases. X11 with the key grabbed shows no hint. X11 where the key arrives only while in front shows it. A Wayland session shows it. For each case, unset `WAYLAND_DISPLAY`, set `XDG_SESSION_TYPE`, set the fake backend's `reachesHidden`, then call `showWindow()`. It should check the label's visibility, whether the accessible description mentions "custom shortcut", and, when shown, that the label text does. The environment variables must be saved beforehand and restored afterwards so other tests are unaffected. That needs `std::optional` to tell "unset" apart from "empty".